Nothing can currently tell whether the input system is idle, meaning that the next update would change nothing unless a new input event arrives first. Callers need an answer they can trust for every input class. An open joystick or a pending per-frame override must count as not idle.

Right now the input classes can report edges, decides and cursor state, but none of them says whether it has reached a steady state. In CInputBase the check is simple: nothing is queued and every key is KEY_UP. Wheel notches are the exception, because they are cleared when queried rather than by the clock, so KEY_WHEEL_UP and KEY_WHEEL_DOWN should not block it. The base version alone is wrong for the derived classes, though. CInput polls a joystick, and a polled device can change without any event arriving, so while joystick_ is open CInput can never be settled. CQuenlowInput's overrides_ words, set by SetOverride for the current frame, change what the next frame answers, so any nonzero word also means not settled.

I am making IsSettled a const virtual on the base class. Each subclass declares its own override and chains to its parent, so each class keeps track of its own source of change instead of the base class knowing about joysticks or overrides. Tests should cover these cases: an idle base with a wheel notch held returns true, a queued event returns false, an open joystick returns false, and a single nonzero override returns false.